Two behaviours of how dfu-util children are run have no test. A child that speaks once and then goes quiet again should be flagged as silent a second time, not only once. A version check whose program prints exactly the expected banner but exits with a failure must still count as bad. Both should be pinned down so that later changes cannot quietly break them.

The silence test rows now cover a child that never speaks (sleep 1500, flagged once) and children that print steadily (never flagged). None covers a child that prints a little and then falls silent again. The helper's "tick out 700 2" probably gives gaps long enough to be noticed more than once. I expect the observer to be told twice, with ending not allowed and an exit code of 0. That fixes that the watch is re-armed after any output rather than firing just once per run.

For the version check, the rows cover a right banner, a wrong banner, a failing program and one that cannot start. None has the right banner with a bad exit. The helper child cannot easily print the exact expected text, so I run /bin/sh -c with printf of "$0". I pass DFU::dfu_util::expected_output_of_execution_test as $0, so the shell prints it exactly and then exits 3. The test body needs a branch for a child starting with /bin/sh that sets the version command to the shell rather than HELPER_CHILD. The logged line should read "status was bad and output: as expected", so the exit status alone must make the check fail.